When the first MQTT 5 connect to a broker's serving address times out, as it can on a loaded machine, we need to be sure the client does not treat that time-out as the broker refusing MQTT 5 and fall back to 3.1.1. The follow-up attempt should go back to the serving address, skipping the address that closes connections, and come up on MQTT 5. Today nothing covers this case, so a regression would go unnoticed.

The session tests already cover a host name whose addresses are tried in the resolver's order, and a front that closes MQTT 5 connects and later relays. No test covers a plain time-out at the address that does serve. The fake front can hold every new connection, or close the next MQTT 5 connects as a 3.1.1-only broker would. It cannot hold just a few connections and then relay. A hold applied to everything would never let a session come up, so I am adding a counted hold, `holdNext(count)`, stored in an atomic `m_holds` and read through a private `holds()` check. Wiring that check into the place where new connections are accepted still needs doing, in the same way `m_mqtt5Closes` is counted down.

The test puts a closing address first and the serving one second. It holds one connection at the serving front, launches, and waits up to 30000 ms for the peer's answer. It should pin down four things. Every broker session is at level 5. The log shows "Reason: Connection timeout" at least once. The serving front sees one announcement per session and no MQTT 3.1. The string "3.1.1" never appears in the log. If the host names cannot be used, the test is skipped.